The effect tables for the FXCore operations and jumps describe each row's arguments only in a header comment. The two consumers of those rows are the threaded interpreter and the native-code translator. Each has to know those operand names on its own, and nothing ties them together. A row can pass an expression or a misspelled name, or the interpreter can lack a definition, and nothing catches it until something breaks later. I want the set of operand names to exist once, in a form both consumers can check against at compile time. I also want the rule about reaching registers through the core written down.

Right now the header has a comment that lists A, B, RA, M, MW, K, SEL, OFF, ACC, ACC64, R15, DELAY and CORE with a short meaning for each. FXCORE_EFFECTS and FXCORE_JUMPS then give, for each operation, a call like JSD(A, ACC). The interpreter expands those calls after #defining each name over the decoded word. The translator probably turns the same text into generated C++. The list of allowed names is prose, though, so neither side can check it. A row that names something outside the list, or a bare expression, compiles in the interpreter by accident or fails obscurely. The translator can then drift without anyone noticing.

My plan is to make the operand list an X-macro, FXCORE_EFFECT_OPERANDS(X), with each entry carrying a name and its meaning string. That replaces the comment list and becomes the source for everything else. From it I generate an Operand enum and a constexpr kOperands table that pairs each operand with its name and meaning. I also add operandByName, which matches exact upper-case names and returns an optional. A header-level list is better than having each consumer keep its own copy, because the copies are exactly the drift I'm trying to stop. A macro also lets the interpreter iterate over it in the preprocessor.

To check the rows I need to parse the stringized call at compile time. splitEffectCall reads an identifier and then '(', then zero or more comma-separated identifiers and ')'. It allows spaces and requires nothing after the close. It needs a few edge cases covered. JMP() has no arguments, so an immediate ')' has to be accepted. Stringizing may put spaces around commas. More than kMaxEffectArguments (8) arguments marks the call malformed rather than overflowing. An empty name anywhere fails too. callsWithOperandsOnly then demands a well-formed call whose arguments are all known operands. At the end of the header, a static_assert per row in both tables reports the offending operation by name. I only check arguments, not the effect name itself: a wrong effect name already fails to compile on its own.

On the interpreter side, each macro name from the list needs a definition. I can check this with a stringize trick. If the name expands to itself, it was never defined, so I static_assert that the expanded text differs from the bare name. That needs <string_view> in the interpreter file. I scope the helper macros and #undef them straight after use. The translator should reject names that operandByName doesn't know, and I'll need to confirm it does that against the shared list.

I also want to write down the invariant that native code depends on. Native code keeps R0..R15, ACC32, FLAGS and ACC64 in locals for the whole sample and stores them back only at the end. So an effect that reaches those registers through CORE would read stale values, and its writes would be lost. CORE is only for what stays in the core on both paths: SFRs, ramps, user outputs, memory registers by number (LDMX) and absolute delay addresses. The header comment will point to a test, tests/engine/effect_core_access_test.cpp. That test calls every row the way native code does, varies the core's copies of those registers, and expects identical results with those copies left untouched.

For tests, the compile-time asserts cover the rows themselves. A small unit test of splitEffectCall and operandByName is still worth adding. It should check an empty argument list, spaced arguments, trailing junk, an unknown or lower-case name, and the argument limit. That pins the parser behaviour the static_asserts rely on.